When git runs `zuv textconv`, the merge driver or the diff driver on a work-tree file literally named "-h" or "--help", zuv prints the command's usage instead of handling the file. `git diff`, for example, runs `zuv textconv -h`. For these git-invoked commands, an argument that names an existing file should be treated as that file. Real help requests should still print usage.

Today `dispatch` strips the command name and passes the rest to `asks_for_help`. That function returns true whenever there is exactly one argument and it equals "-h" or "--help". The existing comment already handles part of the case: a "-h" among several arguments is taken as a path, because git passes things like %P verbatim. The single-argument case is still ambiguous, though. Textconv takes exactly one FILE, so `git diff` on a file called "-h" ends up with usage text where the notebook should be. I can't tell the two meanings apart from the string alone, so I'll let the file system decide. If the command is one git calls with paths and the name exists, it's a file; otherwise it's a help request.

To do this, `asks_for_help` needs the `Command`. I'll give it a `takes_git_paths` flag, set true on textconv, the merge driver and the diff driver in the command table. Any other command keeps the old behaviour. I'll use `stat` from sys/stat.h, and any failure, not only a missing file, falls back to help. Tests should cover three cases: `textconv -h` with no such file prints usage, `textconv -h` with the file present converts it, and a command without git paths always prints usage.